On arm64, building with a GCC older than 8 fails. The file assumes every non-Clang compiler declares the SHA3 NEON intrinsics for a single function built with ZELM_TARGET_SHA3, and older GCC does not. Those compilers should build cleanly without the per-function SHA3 path.

Right now ZELM_ARM64_SHA3 is set on arm64 whenever __ARM_FEATURE_SHA3 is defined or the compiler is not Clang. The idea is that GCC's <arm_neon.h> declares the SHA3 intrinsics for a function compiled with ZELM_TARGET_SHA3, even when the rest of the file targets the base architecture. That holds only from GCC 8 on. Before 8 the intrinsics used by the SHA3 code are probably missing or unusable from a per-function target, so the build breaks.

The fix is to tighten the non-Clang branch to also require __GNUC__ >= 8, and to say so in the comment. A file built with __ARM_FEATURE_SHA3 still qualifies on any compiler. Older GCC drops into the #elif, which tests for Clang's NEON builtins through __has_builtin. On those compilers that test should come out false, or __has_builtin may not exist at all, so the macro stays unset and the portable code is used. That fallback still needs a check. The check only reads __GNUC__ when __clang__ is undefined, which is fine for GCC.

Code that is guarded by ZELM_ARM64_SHA3 needs no change. A test should cover an arm64 build on GCC 7 without SHA3 flags: it must compile and produce the same hashes. It should also confirm that GCC 8 and later still enable the SHA3 path.